Every routed upload leaves an empty marker file under the sender's directory in the spool's done area, and nothing ever removes these files. A busy sender therefore piles up one file per message forever, and routing creates an extra file for every message. The spool should remember routed uploads per sender in bounded space, while still letting a sender's retry of a recent upload be recognised as already routed, including after a restart. Spools that already hold marker files must keep working: their markers still count as routed uploads.

Today a whole upload is routed in three steps. The spool syncs the partial file's data, calls CreateMarker to make an empty, unsynced file at done/<participant>/<id>, and then renames the partial file into the recipient's inbox, syncing that directory. At start, a partial file that has a marker is routed again. Whether an upload is completed is probably decided by checking whether its marker exists, but that still needs a look. The markers exist only to spare a retry a second routing, yet they are never pruned, so the done area keeps one file per message ever routed.

I plan to replace the markers with one append-only log per sender at done/<participant>.log, one identifier per line. The identifiers are kept in memory in a DoneIds record per sender: a deque for order and an unordered_set for lookup, capped at done_window_ entries, with the oldest evicted first. The constructor takes the window, defaulting to kDoneWindow of 100'000, and clamps it to at least 1. A new LoadDone step reads the logs at start and runs after LoadIndex and before RecoverInterruptedRoutes, so that recovery can see which partial files are already routed. MarkDone takes the place of CreateMarker in the routing path: it remembers the identifier and appends a line. Routing then creates no file except the upload itself.

I also considered keeping the marker files and deleting the oldest ones. That fits the current layout, but it costs a create and an unlink per message and needs some order among the files. A log costs one unsynced append on a descriptor that is opened on the first append and kept open. Losing the tail of the log in a power cut is no worse than losing an unsynced marker: the recipient's service drops a duplicate by its identifier, so nothing is lost. I will do the append under mu_, which the header comment must now mention. It is short, and it keeps the file in the same order as memory.

The log has to be bounded too. DoneIds counts the lines it has read or written in `logged`. Once that count reaches twice the window, I rewrite the log whole from the in-memory order, replacing it so that a crash leaves either the old log or the new one, and reopen it. In LoadDone, a line cut short by a crash, or any line that fails IsSafeMessageName, is skipped but still counted toward `logged`. Text after the last newline is ignored. Files in the done area that are neither directories nor names ending in ".log" are left alone.

Older spools still have done/<participant>/<id> markers. LoadDone treats each subdirectory as a sender and remembers every safely named entry in it, before or after that sender's log entries, as directory iteration order falls. Those identifiers then age out of the window like any others. These markers are read but never written again, and the header comment should describe both forms. The CreateMarker helper goes away.

A test should open the spool with a window of 3 over a spool that holds an old marker, OLD-1, and check that it counts as completed. It should then upload eight messages, reopen the spool, and expect only M-6 through M-8 to be completed and OLD-1 to be forgotten. It should also check that the log holds at most six lines and that all eight messages reached the recipient. The existing test of a routing interrupted between the marker and the rename should still pass, now with the log standing in for the marker.